The board simulator only understands complete command lines. Maintenance commands such as the EEPROM font download (EEBLAST WRITE FONT) answer with a prompt and then exchange raw bytes that never end in a line terminator. As a result, tests cannot drive those downloads against the simulator. Tests need a way to take over a command and handle the byte-mode exchange that follows. Once the exchange ends, the board should go back to its normal line handling.

Right now Simulator::Received puts every incoming byte into line assembly, and HandleLine passes each finished line to the board after checking for faults. A test has no point where it can take a command itself or receive single bytes. The header already notes that Exchange runs functions against board_, but that does not help with framing. So I am adding a public lineHook. It sees each line before faults or the board do, and if it returns true the line counts as handled and the hook answers through SendUnsolicited. I am also adding SetByteSink, which sends received bytes to a callback in place of line assembly. I am not putting a special mode inside the board itself, because each download has its own protocol and that logic belongs in the test.

The sink runs on the board's thread and is allowed to clear itself, so I keep it in a shared_ptr. I copy that pointer under stateMutex_ for each byte and then call the copy outside the lock. A handled line still has to increment linesHandled_ and notify stateChanged_, or waiters will hang. The test should check several things: the hook's prompt comes back, three bytes including CR/LF and 0x11 reach the sink as raw bytes rather than lines, the sink's replies arrive, and a normal query gets its usual answer afterwards.